Form files written by the Delphi designer give every non-visual component "Left" and "Top" lines, which record where the designer showed it. Reading such a form with a non-visual component like TProbe fails or drops those lines today. Such forms should load, keep that position, and write it back out unchanged.

Today TComponent has no handling for "Left" or "Top". A non-visual class such as TProbe does not publish them, so a hand-written form carrying them hits an unknown property. The position belongs in DesignInfo, which packs Top in the high 16 bits and Left in the low 16 bits. I am putting this in a TComponent::DefineProperties override that uses filer.DefineProperty. I am not publishing Left and Top on TComponent itself, because visual controls publish their own. So each defined property is registered only when metaObject()->indexOfProperty finds no property of that name. Each half is stored only when it is non-zero, so components without a position write nothing extra. A value that is not an integer raises EComponentError. Reading one half must leave the other half's bits alone.

Subclasses that override DefineProperties now need to call the base class's version first, so the header's usage notes and the TGauge example must say so. I also need to check the existing overrides across the project. The test extends HandWrittenOldFormLoads. It expects DesignInfo to equal (8 << 16) | 16 and the written text to keep "Left = 16" and "Top = 8" right after "Active = True".